When several controls share one serial port, a guest's first transaction applies its settings to the shared device and purges it. If another sharer has just written a frame it expects no reply to, such as a Modbus broadcast, those bytes may still be leaving the port. The purge can then cut the frame short or drop it. Applying settings should wait until any frame another sharer has written has fully left, so the far end always gets it whole. The port-sharing tests should also reflect the per-process thread that answers sharers in other processes.

Today a guest's `applySettings` sets the line parameters on the shared device and purges it. It does not wait for output another sharer has already queued. A broadcast is the risky case. Its writer returns as soon as the bytes are handed over, because nothing waits for a reply. A guest that attaches and transacts right after can therefore purge a frame that is still on the wire. The remote station sees a truncated frame or nothing at all.

The fix is to let pending output finish before the purge and the settings change. Purging only the input side is not enough. Changing the line parameters while a character is still being shifted out would garble it anyway. On a real UART a drain call waits for the hardware. On a pty there is no wire, so I probably need to wait out the wire time of whatever was last written, using `wireCharacterTime` for the settings in force. That matches how the line-timed simulator counts silence from the last character rather than from the write. Holding the wait inside `applySettings` keeps every caller correct without each one having to remember it.

The new test opens an owner at 9600,E,8,1 and attaches a guest with the same settings. Identical settings must not skip the wait, because the purge still happens. It starts a far-end reader asynchronously, sends the eight-byte `kFrameA` through the owner, and then calls the guest's `applySettings`. It pins two things: the call returns no sooner than eight character times (about 9.2 ms at this rate), and the far end receives exactly `kFrameA`. The existing thread-count test also needs updating. Sharers in one process now run two shared threads, the host thread and a server that answers sharers of other processes, so the expected count becomes `before + 2`. Its comment should say that the last sharer to leave ends both threads.